When picking labour items for a repair order, there is no way to see what was done for this customer before. The picker should offer a "该客户维修记录" page listing the customer's earlier labour lines from posted repair orders, newest first. It should show date, order number, item, hours, rate, amount, mechanic and remark, with a count and totals. The page should be read only when opened, and should stay empty for a customer without repairs or without a code.

Today the repair items module offers the catalogue search statement and the staging statements under the document number, but nothing that reads a customer's past work. The posted labour lines live in StockChange, keyed by partner (DW_ID), with Zt marking repair movements and wx_zt marking labour. The item name has to come from RepairBasic. So I want a new statement taking the customer code, built as a left join on rb.R_ID = sc.P_ID so lines whose item has since vanished still appear. It filters on smkRepair and rlkLabour from codes.h, passed as bound parameters rather than literals. I alias the columns to the field names the picker's grid uses: sl, dj, ze.

The order is Date_Time desc, then Auto_ID desc, which matches the (DW_ID, Date_Time) index read backwards and keeps same-day lines stable. The extra DW_ID<>'' condition makes an empty code list nothing rather than every order posted with a blank partner. The test should pin down several things. Other customers' lines are excluded and the newest order comes first. The joined names and computed amounts are right, and the ze total shows in the footer. The page is not read until its tab is shown, and a customer without repairs gets an empty page.